The native-types test file no longer matches the project's formatting style. Several entries in the type and default case tables are wrapped by hand in ways the formatter would not choose. The trailing comments on the TDefaultCase fields are not aligned with each other. A one-line if statement in the defaults test has its EXPECT_NE on the same line with no braces. I want the file brought back into line with the formatter and the brace convention, with no change to what any test checks. The aim is that later diffs in this file show only real edits, not formatting noise.

The file holds table-driven tests. TypeCases() lists a source type, the expected native type, and pairs of an input value with an expected stored text. DefaultCases() lists the catalog default, the native type, the translated expression and the stored value. A test then walks each table. The content is right, but a few entries don't look the way the formatter would lay them out. The money entry is split over three lines even though it fits on one. The datetimeoffset(0) entry packs the source and target onto one line and then breaks oddly inside the value pair. The uuid default case breaks after "uuid" when the expression could sit on that line.

The fix is to make the layout what the formatter produces, with no hand-tuned wrapping. For money, the whole initializer fits within the column limit, so it goes on one line. For datetimeoffset(0), it doesn't fit, so it follows the same pattern as its neighbour entries: source type, target type and value list each on their own line. For the uuid default, the first three fields fit on one line and the stored value moves to the continuation line. That matches how the timestamp(3) case two entries above it is wrapped.

In TDefaultCase the field comments are aligned in two groups. Catalog and Type use one column, and Expression and Stored use a wider one. This is probably because the longer names were added later. All four comments should share one column, so the shorter lines get extra padding. The comment text stays the same.

In DefaultsAreTranslatedOrLeftOut, the line `if (c.Catalog != "(NULL)") EXPECT_NE(...)` is a braceless single-line if wrapping a gtest macro. The macro expands to an if-else construct, and an unbraced if around it invites trouble, including dangling-else warnings in some setups. Bracing it matches the rest of the code. The `continue` after it stays outside the new braces, so the flow is the same: untranslated defaults are still skipped, and a non-NULL catalog default must still carry a non-empty Reason.

There is no behaviour to test here. Every string literal, expected value and condition must stay byte-for-byte the same. The real check is that the suite still passes with the same set of cases, and that running the formatter over the file afterwards leaves it unchanged. I need to be careful with the Japanese nchar literal and the long timezone strings. They sit close to entries I'm rewrapping and must not be touched. Other files may get the same treatment, but that is separate from this one.